The "User Guide" entry in the settings menu opens a PDF on a remote web server. The guide now ships with the plug-in as a local document installed beside the binary, and the help panel's guide button already points there. The menu entry should open that same installed guide in the browser rather than a web address. The two places should agree, and the guide should work without going online.

Right now `addLink` takes a `const char*` and builds a `juce::URL` from it inside the lambda. The menu passes `HelpComponent::userGuideLink` and `HelpComponent::videoLink` as constant strings. `userGuideLink` is no longer a constexpr web address. The help component now computes it as a function returning a "file:" link to the installed guide, so the menu code no longer compiles as written and would point at the wrong thing anyway.

I'll change `addLink` to take a `juce::URL` directly and capture it as is. The guide entry then gets `juce::URL (UserGuide::locate())`, built from the located file rather than from a string. That makes the "file://" form come from JUCE's own File-to-URL conversion. The video entry wraps its constant in a `juce::URL`. The menu still hands the URL to `openInBrowser`, and the browser can render a local HTML page like any other.

The settings menu test needs updating. It should expect the opened list to be the guide URL's string form followed by the video link, and check that the first entry starts with "file://". That way a regression back to a web address is caught.